Several test files do not match the project's formatter style. Some lines run past the column limit, some continuation wraps are uneven, and one pair of using-declarations is out of alphabetical order. The tests should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

In this file the call to ProcessParam_Store in VariantHoldsOnlyDifferences is wrapped by hand. The first line ends after the Type_Meta initializer, and kDate, log, 3 and root go on the next line. The formatter packs arguments more tightly than that. It keeps kDate on the first line and moves only log, 3 and root to the continuation, aligned under the open parenthesis. The other test files have the same kind of drift. There are over-long ASSERT_TRUE and for/EXPECT_NEAR lines, uneven wraps of with_eventlog initializer lists, and padding in the cases table for the magnetometer test. There is also a using-declaration for make_group placed ahead of kDate. It probably needs to move after kDate so the declarations stay sorted.

I am fixing this by running the formatter over the whole set of files, not by re-wrapping by hand. That way the result matches what the format check expects. The arguments, values and expectations all stay the same. Because nothing changes in behaviour, I need no new test. The existing suites just need to compile and pass as before.